Embedded attachments are copied several times on their way into the PDF. The bytes are copied into a formatted stream string together with the stream header and "endstream", and that string is then built into the output file. For mail with large attachments, that means extra allocations and at least one more full copy of every file. The data of embedded files (and the pictures drawn from it) should be written into the finished file from where it already lies, as the font files are, without changing the bytes of the output.

Today `embed_file` formats the EmbeddedFile dictionary and "stream\n" into a string, reserves room, and appends the whole data and "\nendstream". That string becomes an ordinary object body. The span overload also goes through a string_view. Only font files avoid this: `write_embedded_fonts` returns `ConstantTail`s, which `finish_into` writes by reference. I want to generalise that mechanism rather than invent a second one. `ConstantTail` becomes an `ObjectTail` defined beside `PdfFile`. The document keeps its own `tails`, and `finish_into` appends them after the font tails, which cover objects 5 and 10 and so come first in object order.

The catch is lifetime. Font data is static, but attachment bytes belong to parsed mail parts. So the document has to own them. A `hold` that moves a vector into `held` returns a span that stays valid because moving a vector keeps its heap buffer in place. Then `PdfFile` takes the held buffers over, through its own `hold`, so they live as long as the file's contents. Its `clear` must now drop them. A new `add_object` overload takes a head, several data pieces and a suffix. It skips empty pieces but always records the suffix. A zero-length attachment still ends with "\nendstream".

Callers should move data in. `add_attachment` and `render_eml` change to hand over `part.data`. The byte count used for the listing line is taken before the move. Picture ranges probed from that buffer stay valid for the same reason. The span and string_view overloads copy once into a vector. A test should check that the output is byte-identical for embedded files, including an empty one and one next to fonts.